Decoding a change packet is slower than it needs to be. Every declared field, key field and changeable field is found by comparing names against whole lists, for every packet. The client shell almost always declares fields in the dataset's own order, so that common case should be quick. Packets must keep behaving exactly as they do now. Fields declared in any other order must still be accepted and applied correctly. A field declared twice, or the same row sent twice, must still be rejected with the same messages, and nothing may change when a packet is rejected.

Today DecodeChanges resolves each declared field with findField, a linear scan of the dataset's fields by name. It records duplicates in a vector of bools, then for every key name and every changeable name runs indexOf, another linear scan over the declared list. So each packet pays for many string comparisons, and none of that work depends on the packet except the declared list itself. I want to keep the packet's meaning the same and only change how positions are found.

My plan has three parts. First, resolve a declared field by dataset position, trying first the position equal to how many fields are already declared, because the shell declares them in dataset order; if that misses, fall back to the full scan. Second, replace the bool vector with a per-dataset-position record of which declared slot holds that field. That record also gives duplicate detection: if a slot is already filled, the field came twice. Third, let the rules carry the dataset positions of their key and changeable fields, computed once. Looking up a declared index then becomes a direct read. When those positions are left empty, it still falls back to the name lookup, so rules that never get indexed keep working. I prefer this to building a hash map of names on every packet, which would cost more than the ordered hint in the usual case. The spec header needs the new position vectors and a helper that fills them, and the callers that build rules probably should use it; that still needs a look.

The edge cases are what the hint could break. A hint past the end of the list must not be read. A packet in reverse order must miss every hint and still resolve through the fallback. A duplicate declared field must hit the filled slot and produce "O campo ATIVA aparece mais de uma vez no pacote." I also want to confirm that a row sent twice is still caught with "Inconsistência aparece mais de uma vez no pacote de alterações."

In the tests I add two more cases to BadPacketsChangeNothing: one that copies the declared field at position 12 (ATIVA, per the expected message) onto the end, and one that modifies the same row twice. I also add a test that builds a normal modification, reverses the declared fields and the original values, and remaps each change's field index to n - 1 - index. It should succeed, leave ATIVA as S and N across the two rows, and store the note. That needs std::reverse, so the test file includes the algorithm header.